File-open requests are tracked in one global, process-wide queue with free functions for pending, close and release. Tests and the program cannot tie requests to a particular main window, and requests can outlive the window. The queue, and the question of whether it is pending, should belong to the window that handles it.

Today the test fixture's handleFileRequests is static. It polls the global FileOpenRequestsPending(), which the application delegate module provides through a hidden unique_ptr singleton. The application delegate now becomes an object that the main window owns, and it carries its own RequestsPending(). So the fixture has to ask the window instead: window->ApplicationDelegate().RequestsPending(). The method can no longer be static, because it reads the fixture's window. It becomes a const member. The include of the old platform header is no longer needed here and goes. The startup fixture gets the same treatment. It also switches its hard-coded timeout to WindowTimeoutMs so both fixtures wait the same way.

One edge case is that the window has to exist before the fixture polls. The startup fixture's launch now reports whether a window was made, and tests should check that first. Tests should pin down that queued requests drain before a close is accepted, and that a request which arrives while a dialog is open waits for that dialog to close.